Announcement receivers have two problems today. First, nothing stops one machine on the network from opening connection after connection until it holds every receiver slot, so real players answering a sweep are left waiting in the queue. Each host should be limited to a fair share, and further connections from it closed at once. Second, stopping discovery gives up on receivers that are slow to end and leaves them running. Such a receiver can later hand a player to a discovery object that has already been deleted. Stopping should return only once nothing of discovery is still running.

Right now the listen socket is built around a CDeviceDiscover pointer. It reads the timeout and the ceiling from that object and the byte limit from a constant, and it reports starts and ends back through OnReceiverStarted and OnReceiverEnded. Live receivers sit in a QSet, and the only admission rule is the overall ceiling, at which accepting pauses. Shutdown quits every receiver and waits against one deadline. A receiver that misses the deadline is warned about and left running. OnReceiverFinished does the same thing if wait times out or HasEnded is false.

There are two causes. The first is that nothing is counted per host, so one peer can fill the whole ceiling by itself. The second is the time limit on shutdown. An abandoned receiver still holds the discovery pointer, which is passed in as the sink. Stop() also gives up after STOP_TIMEOUT_MS. So a leftover receiver can call into a deleted object. Leaking it avoids aborting on a running QThread's deletion, but it only moves the failure somewhere else.

For the per-host cap, I read the peer's IPv4 address with getpeername on the raw handle before any receiver exists. That keeps the check in incomingConnection and lets me close the descriptor without spending a thread. I change the set into a QHash from receiver to host and add a second QHash from host to count. Release goes through one Forget routine that the finish path and Shutdown both use. Forget waits, deletes the receiver, decrements the count and drops the entry once it reaches zero, so the map does not grow. Thread creation moves into StartReceiver, which returns false on failure. The caller then owns closing the handle, and a refused host and a failed thread end on the same ::close path. To decouple from CDeviceDiscover, the constructor takes a sink, a limits value and a gauge. That makes the socket testable with fakes.

For shutdown I drop the deadline completely. This is only sound if receivers really do end promptly. Stop() therefore first clears m_pManager under the lock, so a receiver blocked on handing over a player gets through OnDeviceFound quickly and returns. After wait() I spin on HasEnded() and RunEnded(), because race checkers cannot see the ordering inside wait(). The discovery constants for timeout, byte limit and ceiling move into the limits type, and the stop timeouts are dropped. LISTEN_BACKLOG grows so that a /24 answering all at once fits in the kernel queue.

There are edge cases to handle. When getpeername fails or the family is not AF_INET, PeerAddress returns 0, so all such connections share one bucket and one share. If Start binds dual-stack, IPv4 peers may come in as AF_INET6 and all land in bucket 0. I need to check what address Start listens on. The ceiling check still follows a successful start, and Resume still depends on m_paused and AtCeiling. OnReceiverFinished must still ignore receivers that Shutdown has already taken out of the map. Shutdown takes the map with std::exchange before quitting, so that lookup fails.

Tests should cover the following. With a per-host limit of N, connection N+1 from one address is closed at once while another address is still accepted. Counts return to zero and the per-host map empties as receivers finish. The gauge sees matching Started and Ended calls. The ceiling still pauses and resumes. Shutdown returns only after every receiver is deleted. After Stop(), no announcement reaches the sink.